The dictionary tests have two gaps. `zolv dict dump` should report a file whose implied and dependent lists disagree, where one screen claims to imply another but that screen does not list it back. No test damages a file that way. Nothing checks that the implications in the default dictionary hold in real molecules either. A wrong implication would make screening drop true matches without anyone noticing. I want the dump test to cover the mismatched-lists case. I also want a test that runs the default dictionary over a sample of real molecules, where one is installed, and confirms each implication.

The dump test works from a table of `Damage` entries. Each entry is a byte offset, a replacement byte and the message expected from `dict dump`. Truncation is a special case: the loop compares the entry's name with "cut short" and resizes the file instead of overwriting a byte. That works for the magic, for a record number past the count, and for a short file. It cannot express the damage I want next, a dependent list that no longer matches an implied list. Finding the right byte by hand would tie the test to the exact layout of the encoding. Clearing a list also changes the record's length, so it is more than a one-byte edit.

I am replacing the offset and byte in `Damage` with a `std::function` that edits the file's bytes in place. Magic and number damage become one-line lambdas, and truncation becomes a resize. The name comparison in the loop goes away. For the new case the lambda decodes the good file with `DecodeDictionary` from the shared test support, clears the dependent list of screen 1, and re-encodes it with `EncodeDictionary`. The result is well formed in every other way, so dump should report only the inconsistency. I expect a message naming screen 3 as implying screen 1 while screen 1 does not list it among its dependents. That relies on the good file having screen 3 imply screen 1, which I still need to confirm against how the fixture is built. I match only part of the message so the record's position in the file does not matter.

The second test is about meaning rather than format. The default dictionary, built beside the driver, states which screens imply which. The existing test only checks that the file is valid, in test order, and has at most 255 screens. To check the implications against real chemistry I read the first 300 lines of RDKit's NCI sample SMILES file. If that file is not installed, the test skips rather than fails.

The dictionary cannot be used as it stands. With implied and dependent lists present, the search probably infers or skips screens from those lists, so its output would only echo the claims I am trying to check. Instead I copy the content, save each screen's implied list in a map, and clear both lists. I write that independent dictionary to a temp directory and run `zolv write` with it and the driver, asking for a bit string as long as the number of screens. Every screen is then tested on its own. For each molecule, wherever a screen's bit is set, every screen it implies must also be set. Screen numbers index the string from 1.

There are some edge cases. A molecule the core library cannot parse gives an empty line, and I skip it. A run that reads only some molecules may exit with a code other than success, so I assert only that the exit code is not 1. I still require that more than nine tenths of the sample was read. I also require that the number of implication checks exceeds the molecule count, so a sample where no implying screen ever fires cannot pass by doing nothing.

This file needs `<fstream>`, `<functional>` and the dictionary writer header from test support. Separately, `dict build` gains a warning when there are more than 255 screens, because SBI text cannot tell higher screens apart. That belongs with the driver code, not with these tests.